The in-place editors of the tree options control (spin control, edit box, combo, date picker, browse button) each carry their own copy of the same focus-loss and Tab handling. Each one works out where focus went, checks whether that widget belongs to the edit, and commits and closes the open editors if not. These copies have already drifted apart. The spin control also keeps its own pointer to the edit box it serves. All editors should share one behaviour for committing on focus loss and for linking to a companion control, so that fixes only need to be made once.

Right now CTreeOptionsSpinCtrl derives from QWidget and handles focus loss itself. Its focusOutEvent takes the focus taker, calls the base handler, and if m_tree reports this spin as the open editor and keepsEditFor(taker) is false, it calls CommitAndCloseEditors. keepsEditFor accepts the spin itself or the edit stored through setEdit. The edit, date control, combo and browse button each repeat this pattern, and several also intercept Tab to hand focus back to the tree. This duplication is why the combo's keepsEditFor ends up querying browseButton and spinControl from the tree directly.

The fix is for the spin control to derive from the same OptionEditor base the other editors are moving to. That base, through OptionEditorLink, owns the companion link, the tree pointer, the shared keepsEditFor and the focus-out commit. Once that is in place, setEdit, edit, keepsEditFor and focusOutEvent here can go, along with the includes only they used (the ctrl, edit and focus headers and QFocusEvent). I prefer a shared template base over adding a free helper that each class calls from its own focusOutEvent. A helper would still leave five override sites and five link pointers to keep in step. Before I drop them, I still need to check whether callers of setEdit or edit() on the spin need renaming to the base's companion setter.

Edge cases to test: focus moving from the spin into its companion edit must not commit. Focus moving to an unrelated widget must commit exactly once, and only while the spin is the tree's open editor. A spin with no companion must still keep the edit when focus goes to one of its own children, such as the up and down buttons. The Up and Down keys and the step buttons should step as before.